Reading a 16-bit value from a packet is not guaranteed to put its two bytes in the right order. Whether it decodes correctly depends on the compiler's choice of evaluation order, so the same packet can decode differently across builds. Every multi-byte read should consume bytes strictly in little-endian order on any compiler. The writer and reader also repeat the same byte loop for each width. Sharing one routine per side keeps the widths consistent and makes this kind of slip harder to reintroduce.

The Reader's u16 computes `u8() | (u8() << 8)`. The two calls to u8 are operands of the same `|` expression, and C++ does not specify which operand is evaluated first. Each call advances `at`, so a compiler that evaluates the right operand first gets the bytes swapped. The u32 and u64 readers don't have this problem because they loop and accumulate one byte per statement. The Writer is also correct, but it repeats the shift-and-emit loop three times, and the Reader repeats its accumulate loop twice.

I could fix u16 alone by splitting it into two statements. But the real lesson is that the loop form is the correct one, so I'd rather have every width go through it. On the Writer side, a private `little(v, count)` takes a 64-bit value and emits `count` low bytes. On the Reader side, a private `little(count)` accumulates `count` bytes, each read in its own loop iteration, and returns a 64-bit value that u16 and u32 narrow. I'm adding a comment saying the reads must stay in order, so nobody "simplifies" it back into a single expression. The public interfaces of u16, u32 and u64 don't change, so callers need no edits.

The truncation behaviour should carry over. u8 marks `bad` when it reads past the end, and the helper keeps calling u8 for the remaining bytes. A short packet therefore still ends up flagged, and whatever u8 yields on that path is still what gets folded in. Narrowing through the 64-bit helper loses nothing, because only `count` bytes are ever placed. A test should write a u16 with two distinct bytes and check the emitted byte order. It should also round-trip u16, u32 and u64 through Writer and Reader, and confirm that a buffer one byte too short for each width sets `bad`.